The music state machine keeps its own private copy of the current track index, the track number handed to a new panel, and the two playing flags. It also hard-codes the track count as 10. The view controller around it already has these same fields, so there are two sets of state that can drift apart. The track count cannot be set from outside either. The state machine should read and write the view controller's own fields in place, and it should take the track count from there. Playback behaviour must stay unchanged, including the wrap-around between the last and first track.

Today MusicController owns _currentMusicTrack, _musicTrackNumber, _appMusicPlaying and _isMusicPlaying as members. It also has a static constexpr MusicTotalNum of 10. playMusic, stopMusic, changeTrack, audioPlayerDidFinishPlaying and syncMusicState all mutate those members. The view controller can only see them through the read-only accessors. The header comment says the controller owns the track index and the flags. In practice that leaves the view controller with its own copies, which nothing keeps in step.

I want the controller to keep only the transitions and to operate on storage it is handed. The cleanest fit is a small aggregate of references that the caller passes into the constructor next to the player and hooks. It holds the index, the number, the two flags and a const reference to the total. Every read and write then lands directly in the caller's fields. I would rather do this than add setter or observer hooks for each field. Hooks would mean pushing every assignment out through a callback. The combined assignments like appMusicPlaying = isMusicPlaying = true would have to be split up, and it would be easy to miss one. With references, the method bodies barely change. Each underscore member becomes f.something, and the getters read through f.

Making the total a runtime value brings in an edge case that the constexpr hid. The code divides by it with modulo, and it also computes total - 1. If the caller passes 0, the modulo is undefined and the subtraction wraps the unsigned value. So I would add a private total() that falls back to 1 when the field is 0. Next to it goes index(), which returns currentMusicTrack modulo total(). changeTrack and audioPlayerDidFinishPlaying then compute the next or previous index from index() and total(). playMusic resets the index to 0 when it is at or past total().

In changeTrack the local variable named index would shadow the new helper, so I rename it to i. In audioPlayerDidFinishPlaying I compute i first and log from it, instead of repeating the modulo expression inside the log call. The logged number is the same as before. Because setIndex writes both the index and the number, a panel built later sees the same values the controller uses.

The references need lifetimes at least as long as the controller. I will note that in the header next to the existing note that the player must outlive the object. Every construction site changes too. The test rig needs a Fields struct with launch values: index 0, number 0, appMusicPlaying false, isMusicPlaying true, total 10. It has to be declared before the controller member so it exists at construction time. The SDL mixer test needs local variables for the same fields. The view controller itself still needs a look to wire its real fields in.

The tests should pin down that the existing cases still produce the same log lines and panel pushes with total 10. They should also check that a change made through the controller shows up in the caller's fields directly, not just through the getters. Further cases worth adding are that previous from track 0 wraps to total - 1, and that a total of 0 does not crash or divide by zero but behaves as a single track.